The sunken panel in our windows takes the keyboard focus and draws a focus frame, though it is only a container. Tab stops on it for nothing, and with a screen reader this is confusing. Also, after the caret moves in an editable combo box's text field, the field is read out without a name. The panel should never take the focus, like any other container, and the combo box's text field should be read out under its label's name.

Today a Kind::Panel control is built as a PanelBox, a QFrame with StrongFocus. Its paintEvent draws a focus frame just inside the border, so Tab stops on a box that holds other controls and has nothing to do. A frame container doesn't take the focus, and a panel shouldn't either. I'd rather make the panel a plain sunken QFrame and drop PanelBox entirely than keep the class with a different focus policy, because its only job was painting that focus frame. The Kind comment in this header now has to say the panel never takes the focus. The tab-order test that builds the expected order from the design must also skip Kind::Panel, as it already skips Frame.

labelControl sets the label's text as the accessible name of the control only. A screen reader's Where Am I, once the caret has moved in an editable combo box, asks the combo's line edit, which has no name. So labelControl should also give lineEdit() the label's text when the control is a QComboBox that has one. The comment above labelControl needs to mention this. A test should pin down that the window's first focus lands on the first combo box, with the panel no longer in the way.